While a task is converting, the encoder writes straight into the output's final name. If the run is stopped or killed partway, the broken file is left under that name and looks like a finished video. A second problem: a file can appear at the output's name while the task runs, made by another program or a second run into the same folder. When the user has chosen to rename on conflict, that file is still replaced. The output should keep a hidden name of its own until the encoder has finished. A file made meanwhile should be respected, and the row's tooltip should say where the output went and why.

Today the stop test waits for the output path itself to exist, because the fake encoder's partial-output step writes there directly. So from the first byte, a half-written video sits under the finished name. Anything that looks at the folder during the run, or after a crash, cannot tell it from a good result. The decision about overwriting or renaming is also made only when outputs are planned. A file that turns up at that name during the run is then simply written over, even with rdbRename selected.

I want the encoder to write to a hidden part file in the output folder, named from the output's base name with a unique piece and a part suffix, for example ".clip1.<something>.lumora-part". The unique piece keeps two tasks with the same base name from sharing one part file. Only when the run is done and checked does the file move to its final name. At that moment the conflict rule is applied again. With rename, a file that appeared in the meantime is left alone and the output takes the next free name, clip1_1. The engine already probes finished outputs. It should probe the part file, probably as a separate check that can run beside the next task's encoder, and move the file afterwards. I also considered writing to the final name and checking for clashes afterwards. That does not help, because the partial file would still look finished. Checking only at the start misses files that appear later.

Edge cases follow from this. After a stop, nothing may appear under the final name, and the existing set-aside behaviour must still work from the part file. A kill -9 should leave only the hidden part file. Tests elsewhere that count running encoders or wait for statuses need a look, because a row at 100% may still be in its check.

The stop test can no longer wait for the output to appear. The fake encoder instead touches a marker file after writing its partial output. The test then asserts that the final output does not exist and that exactly one matching part file does. A new test has the encoder touch clip1 before it finishes, with rename on. It should pin that the task completes, clip1 stays empty, and the output is clip1_1 holding the fake output. The tooltip should contain "Output: " with that path and clip1's path followed by " appeared while the task ran".